The benchmark program times a set of user paths against the demo database, but none of them covers the receivable reports. Three are missing: the AMC bill not raised report, the fiscal-yearwise client due report, and the multiple invoice list. Each is a window where the user presses Refresh and waits for the grid to fill, and those are among the heavier reads in the application. They should be timed the same way the existing paths are: open the window with its lists filled, then measure Refresh until rows appear. An empty grid should count as a failure rather than a fast result.

The paths function builds a list of entries for the program to time. Each entry carries a name, open and close hooks, a setup step, the measured action, and a check afterwards. The invoice path, for example, renumbers statements and carries undo SQL. None of the entries covers the three receivable report forms. The other file registers the billing screens at startup, next to the admin and cheque/quotation screens. That probably is what makes these forms reachable from the main menu in a real program.

All three reports work the same way, so I am writing one local helper instead of three copies. It takes a name, a factory that builds the form from the Program's session, prompter and main menu, and a prepare step for any controls that must be set before Refresh. The form lives in a shared_ptr to a unique_ptr, because the setup, action and check lambdas all need it after the helper returns. I get the screen type from what the factory returns, so each entry keeps its concrete type. The setup step creates the form, shows it, runs prepare, and waits for quiet, so list loading is not counted in the timing. The measured action is a click on "btnrefresh" followed by quiet. The check throws "the report is empty" when the "DBGrid1" model has zero rows, and then drops the screen.

For the fiscal-year report I set "cbosector" to index 0. I expect the first entry to be all sectors, which is the largest read, but I should check what that combo actually lists first. The other two reports need no preparation. The control names have to match what the forms use, so I still need to confirm those in each form. The empty-grid check is what keeps a silently failing query from showing up as a fast run. No renumbering or undo SQL is needed, because these reports only read.